A window program such as the printer list, the monitor settings or the service control panel, started without a reachable display, falls into the offscreen mode meant for services. It runs where nobody can see or close it. Such programs should instead say why on standard error, naming the display, and exit with code 1. Separately, a display that accepts a connection but never answers must not hang a program.

Today the header has only ensure_application. When no display is named, or the named one does not answer, that path runs offscreen: message boxes give their cancel answer and modal forms return as if closed, each noted on standard error. That fits unattended services. It does not fit a program whose whole purpose is its window, because offscreen it is invisible and nobody can end it. So I am declaring a second entry point, ensure_window_application, for the first line of such a main. It leaves ensure_application unchanged for services. When no display answers or none is named, it writes on standard error why, naming the display, and ends with exit code 1. A platform asked for that needs no display server, such as offscreen or minimal, is still made as asked, so tests keep working.

The probe has to be bounded. Qt waits forever on a server that accepts the connection and never replies. The header comment should say "within a few seconds", and the probing moves to a separate display-probe unit. The window mains switch over. The ask-everything test program gains a "window" argument. Tests should pin the exit code and message for an absent display and for a silent one.